The main desktop window still owns all of the editing commands on the active code editor. That covers running a text command as one undo step, inserting text or a file, sorting and filling a selection, selecting a range, copying a selection to a file, choosing a bookmark, the preferences dialog and applying preferences to every open editor. This keeps the window class large and tangled. These commands should live in their own workbench tool, the way symbols already do, and behave exactly as before.

Right now TDesktop declares RunTextCommand, ShowPreferences and ApplyPreferencesToEditors publicly. It also keeps a set of private helpers such as insertText, sortSelection, selectRange and chooseBookmark, a createEditingCommands step called from the constructor, and an m_lastColour member. ApplyPreferencesToEditors loops over m_editors and calls ApplyPreferences(Preferences()) on each tab's editor. The symbols work has already moved out into TSymbolsTool, which is pushed into m_tools and initialised through IWorkbench. The editing code is the obvious next piece to follow that pattern, rather than, say, splitting it into another source file of TDesktop.

I'll create a TEditingTool, a QObject that implements IWorkbenchTool and holds a TDesktop reference. It gets these three public entry points, the private helpers, and its own m_lastColour. Its Initialise replaces createEditingCommands, so the constructor pushes it right after TSymbolsTool and before MakeTools. That means it is initialised before createNavigationCommands and createMoreCommands run. The tool still needs the active code editor, so the desktop exposes a public ActiveEditor() that wraps the private activeCodeEditor(). The comment on it should note that it returns none when there is no tab or when the tab is a tool's own document.

Callers change to go through Tool<TEditingTool>(). That includes the preferences save action in createMoreCommands and RestoreDesktop after LoadPreferences. RestoreDesktop is probably reached only after construction, so the tool exists by then, but that is worth a check. The ApplyPreferencesToEditors body in the symbol-commands file goes away, and the tool's own copy iterates the editors. The existing tests should keep pinning the same things through the tool: each text command is one undo step, a read-only tab refuses reindent and leaves the text unchanged, preferences reach every open editor, and the preferences dialog opens.